The DEVICE_ROMS entry for console_oam_dma records only Zolvo's failure, not why the machine also fails it. Without that, the two known failures can be mistaken for a test-ROM bug. Annotate why the machine fails (cases 3 and 7) so the expectation is understood and traceable to console.md.

The console_oam_dma entry expects REPORT_PASS from the console and REPORT_FAIL from the machine. Its comment explains only Zolvo's case 1: the copy finishes inside the writing instruction, so OAM reads 0x10 where the console reads 0xFF. Nothing explains what the machine gets wrong. The machine reads 0x10 in case 3 at t0 + 161, where 0xFF is expected. console.md §5.1 puts the copy in M-cycles t0 + 2 through t0 + 161, with byte 160 copied in t0 + 161 and OAM reading 0xFF while the copy runs.

The console model unblocks OAM as it copies the last byte, before that cycle's access, so OAM is blocked for 159 cycles rather than 160. The restart in case 7 at t1 + 161 reads 0x40 for the same reason. I am writing this as a comment next to the Zolvo note rather than changing the expectation, because the entry is meant to document the disagreement. I also note that if those two cycles are taken as the model has them, every other case passes.